In the results window, two menu items do nothing. Graph › "Date grouped by Interpretation" and Options › "Graph classification" can be clicked, but no graph is drawn and no settings window opens. Users have no way to plot the dates of the current query grouped by interpretation, and no way to change how graphs are classified. Both commands should work. The graph item should draw the date graph for the query now defined. The classification item should open the plot-groupings window, and the next graph drawn should use the new settings.

Right now buildMenu creates GraphDateByInterpretation and OptionsClassification with the plain item call, and nothing is connected to them. OptionsLinkLAN is created with the extra true argument and has a slot. I probably need to pass that same argument for these two items as well, then connect each one to a new TfmRes slot. TfmRes also has no way to reach the plot-settings windows. TfmSelPG and TfmSelDI2 are made at start-up and kept for the whole run, so I'll give TfmRes a setPlotWindows(selPG, selDI2) call and store the two pointers, both starting as nullptr. Whoever builds the windows at start-up has to call it. That start-up code still needs a look.

For the graph command I don't want to put the plotting logic in the main window. I'll forward to a static TfmKVGraph::GraphDateGroupedByInterpretationClick and give it this window as the parent, the data module, the interaction, the groupings window, and the current query definition from pgDefineQuery->definition(). The classification command just calls m_selPG->exec(). TfmSelPG loads the settings file when it is shown and writes it back when it closes, so the dialog handles persistence itself. The catch is that the data module may still hold working data built with the old groupings. So after exec I call m_dm->clearCurrentDataFlags(), and the next graph rebuilds that data. I clear the flags whether the dialog was accepted or cancelled, because that is simpler and rebuilding costs little.

Edge cases: either menu item can fire before attach has set m_dm, or before the plot windows are set. The graph slot returns early if m_dm or m_selPG is null. The classification slot needs m_selPG to run, and only clears flags if m_dm exists. m_selDI2 is stored but not used yet. It is probably meant for the ratio graphs, which stay unconnected for now.

Tests should check that the classification command opens the groupings window, and that closing it clears the data module's current-data flags. They should also check that TfmSelPG writes its controls into the [Classification] and [Graph settings] sections when accepted, and that the titles the graphs read refresh only on the next LoadPlotGroupings. Finally, the date-graph command should produce a graph window for a defined query.